Switching the screen to 132 columns leaves the page with tab stops only up to the width it was created at. A TAB past column 80 then finds no stop, unlike a real terminal, which starts with a stop every eight columns across its widest page.

Separately, the page has an unnamed mode flag that does nothing. It should become the line-size lock: while set, the host's double-width and double-height requests are refused, but single width still works.

The attribute macro lists should also say which member names they generate, so readers can find them.

Today the CGenTePage constructor fills m_TabStops itself. For every slot up to TE_MAX_COLUMNS it places a 'T' only when c < m_nColumns and c % 8 == 0. The stops therefore follow the page's width at construction time. A page built at 80 columns and later widened keeps blank slots beyond 80, so tabbing on the wide screen stops short. The cause is that width condition, not the spacing.

I want one public operation, ResetTabStops, that sets a stop every eight columns across the full TE_MAX_COLUMNS without reference to m_nColumns. The constructor will call it instead of its own loop. Reset paths can probably call it too, which is better than each caller repeating the loop with its own bound. A stop beyond the current width should never be reached, but I still need to check that tab movement clamps to the right margin or column count, not to the next 'T'.

The flag m_bModeFlag4 is an anonymous int that CopySettings copies across pages and nothing else interprets. I am renaming it m_bLineSizeLock and documenting its meaning in the header: while it is set, double-width and double-height requests are refused. CVT100TE::ChangeLineSize then returns early when the lock is set and lineType is not TE_LINE_SINGLE. Single width must always go through, so the host can return a line to normal even under the lock. CopySettings must copy the renamed field so page switches keep the lock. I am touching ChangeLineSize here anyway, and the rest of its body needs its own check after this rework. I also need to check that nothing else still refers to the old name.

The X-macro families produce members such as Is_CurAttr_DimRev, Set_InUse_Dim_On and Set_Dim_Off, which a text search for those names never finds. Naming examples in each macro's comment fixes that at no cost.

Tests should walk the dim bit through every family: in-use on and off, the cell tests, and the combined current-attribute test. They should also pin that a page switched to 132 columns has stops beyond column 80, and that a locked page refuses double sizes but accepts single width.